The header comment of the VM driver tool is wrapped at a narrower width than the surrounding code now uses. That makes it read inconsistently next to the test sources being tightened to longer lines. It should be rewrapped to the wider width, with the same wording and the same usage lines.

The comment at the top of the driver explains what it does. It streams a video, or a still picture with the left half red and the right half blue, through FrameSender and libvidloomcam.so as the app does, until SIGINT or SIGTERM. It prints state, failure reasons and the 5 s rate with wall-clock stamps. Today that prose spans four short lines. The neighbouring test files are being compacted to a longer line length, so this file should follow the same wrap width to stay consistent.

I only reflow the two prose sentences into three longer lines and leave the words unchanged. The two usage lines, for a video file or --image and for --standby, stay exactly as they are because their alignment matters. No code or behaviour changes, so nothing needs testing beyond the file still compiling. The usage text has to match the argument parsing, and that stays untouched.